Big-endian UTF-16 XML files with no byte order mark do not load correctly. Passing a document handle as the number to `xml_load`, when the load fails, drops the document that handle refers to. Both files should load and existing documents should survive, with tests covering each case.

`xml_load` treats input as big-endian only when the first two bytes are FE FF. A UTF-16BE file with no mark but starting with "<" begins 00 3C, so it is probably decoded the wrong way. Its line-end style and text then come out wrong. I will also treat a leading 0 followed by '<' as big-endian, since a document that begins with a markup character makes this pattern reliable. I am extending `Utf16FilesWithByteOrderMark` with a mark-free `utf16be` buffer containing "\r\n". The test pins down that status is 0 and `xml_line_end_style` is `LineEndCrLf`.

`load_failed` removes any number except `AnyNumber`. A handle passed by mistake, which probably lies outside the fixed range, therefore deletes that handle's document when the open fails. I will limit removal to 0 ≤ number < `FixedNumberLimit`, rather than adding special cases for handles. In `NumbersAndHandles`, loading "missing.xml" under the handle must return 0 and leave the handle's main element named "two".